A long frequency sweep is slower than it should be. Each point does more work than the line solution needs. It copies the line's entries, texts included, and it computes voltages and currents that the sweep never reports. The output also prints frequencies badly. Each point is solved at a single-precision frequency, but the JSON and CSV write it as a long double-precision tail (13.600000381469727) and not "13.6". A sweep point should match what the "line" command gives at that frequency, and it should read cleanly.

Right now Sweep calls SolveAt once per frequency. SolveAt copies line.entries into a fresh LineEntries, sets freq, ra and xa, and scales the user-defined record when line.user is set and cable_position is kUserDefinedIndex. For a long sweep, that means one full copy of the entries and their texts at every point. Each point writes every field it relies on, including the user-record fields when they apply. So I can copy the entries once before the loop and reuse them. I will split the body into a Solve helper in an anonymous namespace that takes a LineEntries& and the optional UserRecord. SolveAt keeps its signature: it copies and then delegates. Sweep holds a single copy and passes it to Solve each time. I will not make SolveAt take a mutable line, because callers of the single-point API should not see their entries change.

The second cost is in CalcZ, which always runs VoltageCurrentAt. The line window shows no voltage or current of its own. I will add a voltage_current flag to CalcZInput that defaults to true, so other callers behave as before, and SolveCore will set it to false. I should check that nothing downstream of SolveCore reads the voltage or current fields.

The CLI writes the frequency of each point. The solver works in float, so I will round each p.f_mhz through ShortestText(float) and then ParseNumber, which gives the value it was actually solved at in its shortest form. The test should pin the sweep against "line": with --from 13 --to 15 and --points 5, the fourth point has f_mhz exactly 14.5, and its Rin, Xin, SWRIn and TotLoss must equal the "line" values exactly. It should also check that a Touchstone round trip reads back 200 − j100.